The timing benchmark for the exercise frame gives numbers I can't fully trust or use. The first square step in the grid and the first key press in "Vero o falso" are measured almost cold, so one-time costs can land in the results. The outline-square run always goes before the reference-square run, so the two never see the same machine conditions. There is also no way to tell how much of GeneraEsercizio belongs to the frame itself (hourglass, held-back input, colours, position) rather than to the exercise. I want fairer step timings and a separate figure for the frame's own share.

Right now PassiGriglia sets conRiferimento, makes a single Passo with one Ridisegna, resets the repaint counter and then times the requested steps. PassiVeroFalso opens FormEs1 and only calls Ridisegna before timing Space presses on the manual-scanning picture. In main the outline-square run comes first with all of passi, and the reference-square run follows with all of passi. Nothing isolates the frame's part of GeneraEsercizio, because Genera always opens the Lodrine file, resets PosizioneScansione and calls Sistema.

The single warm-up step is the weak point. The first pass over each house can do work that never happens again, and with one step only the first house is covered. For the grid I will do a full round of twelve steps, one per house, each followed by a repaint. For "Vero o falso" I will press Space six times, which is two rounds over the three buttons, so the highlight has visited each button at least once before timing starts. I considered simply throwing away the slowest samples instead, but that would hide real spikes that the LimitePasso check is supposed to catch, so warming up is the better choice.

For the order bias I will split each mode into four turns of passi / 4 steps and alternate them. Each call to PassiGriglia warms up again, which adds a little extra work but means switching conRiferimento never gets timed. The repaint counts are added up across turns and still divided by passi when printed. That only holds if passi is a multiple of four, and I need to check how passi is set. Misure gathers samples from every turn into the same vector, so Massimo and Stampa work as before.

For the frame's own share I want GeneraEsercizio to run unchanged while the exercise part costs nothing. A flag generaVuoto on the test subclass Griglia makes its Genera override return at once. That measures the real frame path, including the hourglass, input holding, colours and positioning, without copying any of it into the benchmark. A separate function, ParteDelTelaio, sets the flag, times 500 calls with QElapsedTimer in milliseconds and clears the flag afterwards, so the Tempi run that comes next and anything later get the normal Genera again. I run it after conRiferimento is reset to false so the grid is in its plain state.

There is one risk. GeneraEsercizio with an empty Genera might leave the grid in a state that Tempi depends on. PosizioneScansione is not reset on that path, so I still need to check that Tempi sets up whatever it needs. The new figure is printed with Stampa under its own label, after the repaint counts and before the automatic-scanning section. The pass/fail condition already combines several checks, starting with quadro.Massimo and veroFalso.Massimo against LimitePasso, and I don't plan to add the frame figure to it yet.

The run should make three things visible. The frame-part line has to appear with 500 samples. The repaint averages per square move should stay steady from run to run. Outline and reference timings should no longer differ just because of which one ran first. I'll also run it a few times to confirm that the maximum step times no longer include the cold-start spike.